The float round-trip test reads each written value back only through the plain-decimal fast path and the general number parser. List parsing now has its own fast way of turning short decimals into floats, and nothing checks that it gives the same bits. The test should also read each value as the sole element of a list and require it to match bit for bit.

Today `expect_reads_back` writes a float and checks it two ways. First it reads the text through the fast decimal path into `fast`. Then it reads it through `parse_number` and `JsonNumber::to_f32`. Both results are compared bitwise with the original value. The list reader, `read_f32_list`, now converts short decimals itself. It multiplies by a rounded reciprocal of a power of ten, and only falls back to the quotient when the product lands near a float tie. That rounding argument is exactly the kind of thing a round-trip sweep should cover, but this helper never reaches it.

I'll wrap the same text in brackets, run it through a `JsonReader` with `read_f32_list` into an `Embedding`, and assert three things: the read succeeds, it yields exactly one element, and that element's bits equal the value's. Negative values need no special handling, because the list reader takes the leading minus itself. The header `core/json_entry.h` has to be included for `read_f32_list`. A one-element list probably exercises the single-element path rather than the block loop. The longer lists are covered by the other test's randomized rounds.